When a page's <video> opens a velna-media stream, the source element contacts the host during its state change, just to learn the stream's size. That state change runs on the web page's own thread, so a slow store freezes the page until the host answers. The element should become ready at once and learn the size only from the first real read, on the streaming thread. Demuxers must still get the stream's length and be able to read at random once the size is known. An empty stream must still end cleanly.

Today `start` resets the state and then calls `fetch(base, 0, 0)`, a read of the first byte. Its only real purpose is the side effect that `fetch` stores `answer->head.size` into `state.size`. `getSize` then always returns TRUE with that number, and `create` compares offsets against it for EOS and for clamping the buffer's end. If the read fails, `start` returns FALSE and the element never starts.

The trouble is where `start` runs. The base class calls it during the state change, and for a <video> that happens on the web page's thread. So a round trip to the host, which may be slow to answer, blocks the page. Nothing about the size needs to be known that early. The streaming thread's first `create` call is a read anyway, and it can carry the same information.

So I make `start` do no I/O and return TRUE. I turn `size` into a `std::optional<std::uint64_t>` so that "not known yet" is distinct from a real zero-length stream. In `create`, if the size is unset, I fetch from `offset` up to `offset + max(length, 1) - 1`. The `max` keeps a zero-length request from asking for nothing. After that read succeeds the size is set, and the existing EOS check and end clamp work unchanged. `getSize` returns FALSE until the size is known, which is the honest answer. I could have kept a blocking read and moved it onto another thread, or kept `start` fetching with a timeout. Both add machinery. The data the streaming thread reads first already carries the size.

Returning FALSE from `getSize` has a cost. The base class only asks for the size around start, so it never picks up the length by itself, and demuxers that query the duration would see nothing. So whenever `fetch` sees a size different from the one stored, it records the size. It also writes it into `base->segment.duration` under the object lock, and posts a duration-changed message so downstream and the application re-query. I route every size update through that one helper, so a host that later reports a different size also gets propagated rather than silently overwritten. It runs from `fetch`, which is on the streaming thread. That is why the lock around the segment matters: queries can come from other threads.

Edge cases follow. The first read may not be at offset 0 if something seeks before data flows, so the first fetch uses the requested offset rather than 0. For an empty stream, the old comment said it "answers no bytes", and `fetch` raises an element error when the answer body is empty. Whether that now surfaces as an error from the first `create` instead of a failed `start` is worth a look, since playbin will see the failure later than before. After `stop` and a new `start`, the size is reset, so a reused element learns it again.

A test should pin down several things. Starting the element makes no request to the host. Before any read, querying the size fails. The first `create` performs one read and yields the right bytes. Afterwards the segment duration equals the host's size, and a duration-changed message appears on the bus. A read at or past the end returns EOS. I also want a case where the first read is at a nonzero offset, and one for the empty stream, to see how it now ends.